The X message box can still hang or become unusable in a few cases. If its window cannot be created, or another program destroys it before the box starts listening for its events, the call waits forever with nothing on screen. A very long text makes the box taller than the screen, which pushes the OK button out of reach. A client message that is not the window manager's close should leave the box open. In all three cases the box should still return control to the game, and the test suite should cover each one.

Today the box's error handler, `OnBoxXError`, swallows every error on the box's own connection and records nothing. It was written for one situation only: another program destroying the window while the box is still drawing into it. An error from the window's creation, such as a zero-size window the server refuses, or from the box selecting input on a window already gone, is ignored the same way. The event loop then waits for a close that can never come. The fix is for the handler to note the failure, and for the loop to treat that note like OK. There is one exception. A BadMatch on SetInputFocus only means the window manager has not mapped the frame yet, so that error must not end the box.

To test this I need a way to make the box's window fail on purpose. I will add a window-maker hook, `BoxWindowMaker`, set with `SetBoxWindowMaker` and declared in the box window header. The box then creates its window through the hook when one is set. Another approach would be to break the display connection from outside, but that cannot produce the three distinct failures. The cases are a zero-size `XCreateSimpleWindow` that the server rejects, a maker that returns 0, and a window destroyed right after creation. For each, the child should exit within the usual 10 s bound. Since each box runs in a forked child, a regression shows up as a failed case rather than a hung test binary.

For tall text, `WrapLines` already breaks lines to width, but nothing limits the height. I will cap the box to the screen height minus a margin for a window manager's caption, so the caption stays visible. To fit, the wrapped lines are cut to however many fit, and the last kept line ends in "…". That line is shortened by whole UTF-8 characters until the ellipsis fits the width. The shortening has to step over continuation bytes so it never splits a character. The test builds a 500-line text and checks two things: the window's root-relative top is at or above 0 and its bottom is within `DisplayHeight`. It then clicks OK through the existing `ClickOk` helper and expects the child to end. For that, `ShowBoxInChild` needs the text as a parameter, with the old GBK string kept as the default `kText`.

The close handling should require the message type to be WM_PROTOCOLS before it looks at the WM_DELETE_WINDOW atom in `data.l[0]`. Probably the current check is looser than that. To test it, I will generalise `CloseFromTheWindowManager` into `SendDeleteWindow(box, type)`. The existing close-each-way test then passes "WM_PROTOCOLS", and the open-box test sends the same payload under a made-up type. I will fold that check into the click-beside-the-button test and rename the test to cover both. After the 500 ms pause, `waitpid` with WNOHANG must still report the child running, and Escape then closes it as before.

The shared handling around `XCloseDisplay` also needs tidying. With early failure exits, there are now several paths that close the connection. Each of them must restore the previous error handler and clear `BoxDisplay()`, so errors from other connections keep going where they went before. Putting that in one `CloseBoxDisplay` helper keeps the paths consistent. `BoxFailed()` must be reset at the start of each box.

The header comment of the test file also needs one more condition for when the call does not wait: when there is no window to wait on. The cases with windows off and with no display are unchanged. The `ShowBoxInChild` defaults keep their existing callers as they are, and passing a null maker falls back to the normal window.